The JSON body parsing benchmarks cover flat objects, refused oversized documents and large image-bearing chat bodies. They have no case for an ordinary chat request whose single user message is a long run of prose full of escape sequences (quotes, tabs, line breaks, \u accents, as Python's json.dumps writes them). That is the kind of first chat the request-path benchmark sends, at roughly 365 KB. I want a benchmark of that body, in steady state and as a first parse in a fresh process, so escape-heavy string decoding is measured in both cases.

The existing chat benchmark, BM_parse_chat_image, builds bodies around an image payload and reports the peak extra heap per body byte. That kind of content is mostly one long unescaped run, so it probably says little about how the string decoder handles dense escapes. Prose from json.dumps is different: every line carries \" quotes, \t, \n and \u2014 or \u00e9 style sequences, and that is the path a real first chat request exercises.

I will add a generator that starts from the usual model, max_tokens and messages prefix. It repeats one escaped prose line until the body reaches 356 << 10 bytes and then closes the string, the message and the array. The line is a raw string literal, so the backslashes reach the parser as JSON escapes and not as C++ ones, which is the whole point of the case. The benchmark reuses request_of and parse_once like the others and sets bytes processed from the iteration count times the body size, so throughput is comparable across cases.

I also want a cold measurement. I will register the same function a second time under a different name with Iterations(1). When it runs alone through the filter, it is the first parse in a fresh process, so page faults and first-touch allocation are included. The comment has to say it must run alone, because after other benchmarks in the same process the number means something else. The header comment gains a mention of the prose case. I am not adding a peak-heap counter here, since the image case already covers that.